The test sources don't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the head. Long calls run past the column limit. Access specifiers like protected sit at column zero instead of being indented inside the class. A formatter run over these files would rewrite them. I want the test code to match the house style with no change in behaviour, so formatting checks stay clean.

This end-to-end test file has several spots the formatter would rewrite. The EndToEnd fixture puts protected flush at column zero. In AListRunOverThreeRows, the loop copying juego.iso to uno.iso, dos.iso and tres.iso has its body on the loop line, and so does the loop calling expectOriginal on the .dax outputs. In main, the check that sets QT_QPA_PLATFORM to offscreen when unset puts qputenv on the same line as its if. The style the formatter applies indents access specifiers by two spaces inside the class. It always breaks a single-statement body onto its own indented line. It wraps anything past the column limit, which shows in the sibling files: the benchmark's std::min call and printf calls are broken across lines.

The fix is purely whitespace. I won't add braces or restructure the loops, because that would go beyond what the formatter produces and would fight the next formatter run. The same rewrite has to happen in the form view test and the list benchmark so the whole test tree agrees. Nothing new needs testing. What matters is that the suites and the benchmark still build and behave the same, and that a formatter check over these files reports no further changes.